The settings dialog can only point a list slot at a file the user browses to, and the summary's "更新" date is just the file's modification time. That says little about how current the postal data is, since copying or downloading a file changes it. Users want to fetch the latest postal code list from within the program. They also want the loaded list's date to reflect its data, so they can tell whether the list is up to date.

Right now rememberSource stores QFileInfo(path).lastModified() in Module1::tableFileDate. loadedListSummary prints that date as "yyyy/MM/dd 更新" after the record count. Once a list can be downloaded, that date becomes the download moment, so it says nothing about the data. It also cannot support the "same data as the loaded list" check that the download flow's up-to-date message needs. So I'm replacing the file timestamp with listDataDate(path), a data-derived date from data/ListDataDate. I'm renaming the member to tableDataDate so nobody mistakes it for a filesystem time. The QFileInfo include goes, and the summary keeps its validity guard, since listDataDate may probably fail to produce a date.

The download button also needs a source address that can be overridden. SettingsKeys gains a "ListUrl" key with kind None, written only by hand edits. StartUp has to read it so options.value("ListUrl") is populated. Without that read, latestListUrl probably can't see the override. I still need to check how listDataDate derives its date and what it returns for an unreadable file. A test should confirm the summary shows the data date rather than the file time, that it omits the parenthesis when the date is invalid, and that StartUp picks up ListUrl.